The restart test for the console launcher passes even if the launcher stops waiting for the application after the first start. Every fake start ends almost at once, so a launcher that returned early could still report the final exit code. The test should catch a console launcher that does not wait for each restarted run.

The test copies the console launcher in as app.exe and starts it with arguments. It then checks three things: the run ends with exit code 9, the ZORV_RESTARTS chain goes from unset up to 5, and the log holds six "arg[1]=two words" lines. Each fake JVM run ends right away. Because of that, a console launcher that spawned the restarts and returned without waiting could still finish in step with them, and the test could not tell the two apart. I will make every start take time by setting FAKEJVM_MAIN_WAIT to 300. I also set FAKEJVM_PAUSE to a marker name that nothing ever creates, which probably makes the fake wait the full time on each start.

I keep the run result and assert that its elapsedMs is at least 6 × 300, since there are six starts. A launcher that waits must take at least that long, while one that returns early finishes sooner. I use a lower bound rather than an exact value so slow machines don't make the test flaky. The fake JVM's handling of these variables still needs a look to confirm it honours them on each start.